Outline cells whose text the delegate draws itself, instead of leaving it to Qt's style, do not always look exactly as the style would draw them. Centred and right-aligned text, vertically centred text, cut-short text, and a right-to-left snippet inside a left-to-right line can land a fraction of a pixel off or break up differently. Text the style would show across several lines, or not at all, is also judged only by looking for newline characters. The fast path should be indistinguishable from the style for every cell it takes, and leave everything else to the style.

Today `isPlainLine` accepts a cell when its text is non-empty, its direction is left to right, it does not wrap, it is not being edited, its elide mode is right or none, and it contains no newline, carriage return, line separator or paragraph separator. `paint` then takes the text out of the option with `std::exchange`, lets the style draw the background, check, icon and focus, and draws the text itself. It gets a `TextLineCache::Line` (a `QStaticText` with width and height), places it horizontally by subtracting `line.width` from the box width, and vertically by `(box.height() - line.height) / 2` in doubles, then draws the static text.

That placement is my own guess at what the style does, and it is where the mismatch comes from. The style aligns a whole-pixel text height inside the box with `QStyle::alignedRect`, so my fractional vertical centre drifts from it. My horizontal offset uses the advance of a line shaped without regard to the cell's direction or alignment, so a Hebrew run followed by "(2)!" in a left-to-right line, or elided text, need not sit where the style's own layout puts it. Scanning for separator characters also only approximates whether the style ends up with one line.

I could keep patching the arithmetic around `QStaticText`, but every patch is another guess. Instead I switch the member to `detail::CellTextLayouts` and ask it for a cell laid out from the text, font, box width, visual alignment, direction and elide mode, the same inputs the style uses. It reports whether the result is one line (`oneLine`), the whole-pixel `height` the style aligns, the single `lineHeight`, and `shown`, which is already positioned horizontally and draws from a point. So whether the text is one line becomes the layout's finding, not a character scan. `isPlainLine` keeps only the option checks, its comment says the one-line question is settled later, and `<utility>` is no longer needed.

The vertical place is then `QStyle::alignedRect(..., QSize(0, line.height), box).top()`, exactly the style's rounding. Two cases go back to the style with the text left intact: a layout that is not one line, and a line that lies wholly above the box, where `top + line.lineHeight <= box.top()`. The style would skip drawing that line, and I cannot reproduce that by clipping. I must compute the box and the layout before clearing the text, because the fallback needs the full option. So `cell.text.clear()` moves after the decision. An empty shown text, for instance from a zero or negative box width when eliding, now simply returns after the style has drawn the rest. That replaces the two early returns on `box.width() <= 0` and `line.width <= 0`. The pen colour, clip to `cell.rect`, and save/restore stay as they are. Setting the font explicitly is no longer needed, since the layout carries it.

The header has to swap the include of `text_line_cache.h` for `vorlent/outline/cell_text_layouts.h` and change the mutable member. `TextLineCache` itself stays for the Gantt bar labels, which have their own ink-based changes and are not this delegate's concern.

The delegate's comparison test should pin this down by adding cells that stress alignment and direction. I want a centred cell, a right-and-vertically-centred cell, and a Hebrew string with a trailing "(2)!" that runs in a left-to-right line. Each should be drawn by the fast path and by the plain style and compared pixel for pixel, alongside the existing multi-line, top- and bottom-aligned and right-to-left cells.